The Init and Reset buttons on the daily-bill updater window act the moment they are clicked. Init zeroes the bill totals of admitted patients and of patients admitted on or after the start date, and moves both watermarks back. Reset clears the last room-charge date of patients admitted after the start date and empties Billing..tbBillDailyBill_RA. One stray click can wipe a site's running totals. Each button should first say plainly what it is about to do and ask Yes/No. Answering No must leave the data and the window exactly as they were.

Today, clicking cmdGetSequenceNum runs Init straight away. It works out the start date from the earliest admitted patient's admission, puts that date and the patient's ID into txtStartDate and txtLastIDNum, zeroes BILL_Hospital, sets Last_tbBillDailyBill_SequenceNum, and shows "set to 2". Clicking cmdResetLastCharged deletes every row of Billing..tbBillDailyBill_RA and nulls RoomChargeDate for patients admitted after the date in txtStartDate, then shows "DONE.". Neither button asks anything first. Both are irreversible on live data, and each sits on a form full of other buttons.

The fix is a Yes/No question at the top of each handler, raised through the same platform dialog layer the window already uses for its messages. Going through that layer keeps it testable: the test site records every dialog it shows, with its buttons, and returns queued answers. I prefer a question over disabling the buttons or hiding them behind a setting. Operators do need these actions sometimes, and a prompt that names what will be lost is the smallest change that stops accidents.

The wording should describe the effect, not just say "Are you sure?". For Init it covers the bill totals of every admitted patient and of every patient admitted on or after the start date, set to 0, with both watermarks moved back to that date. For Reset it covers clearing the last room-charge date of every patient admitted after the given date and deleting every row of Billing..tbBillDailyBill_RA. The Reset text includes the actual date from txtStartDate, so the operator can see the cut-off before agreeing. The Init text does not include a date, because Init works out the date itself.

The order of steps matters for No. If Init reads the earliest admission and writes it into txtStartDate before asking, a No would still change the window. So the question has to come before any of that work, and No must return with nothing touched. That means txtStartDate stays at "1/1/2022", BILL_Hospital stays at 1200.5, and the sequence watermark stays at 0. For Reset after a No, the three RA rows remain and RoomChargeDate is still set. When nothing is queued, the test's dialog stub is probably treated as answering No. The test relies on that for the No case and queues Answer::Yes for the run that goes ahead.

In the existing test, the Init step expects the dialog list to be exactly "set to 2". The Reset step expects exactly "DONE.". Both must now expect the question followed by the result message. I also need to clear the recorded dialogs between the No click and the Yes click so each check sees only its own dialogs. Other tests, or any scripted run that clicks these buttons, probably need a queued Yes as well. That still needs a look across the project.

The test should pin down several things. The exact question text for each button. That the Init question uses YesNo buttons. That No changes neither the database nor the start-date field. That Yes produces the same results as before: the date and ID fields filled in, the watermark at 2, the totals at 0, and the expected WHERE clause in the log for Init; the RA table empty and RoomChargeDate null for Reset.